Pressing Quit at the end of the wizard shuts it down directly and skips the final state transition. Anything listening for state changes never learns that the last state was reached. Quitting should finish the wizard through its normal final transition, so the end is announced the same way as every other step.

Today the Quit button's clicked signal goes to a lambda that wraps terminate() in guarded("quit", ...). That bypasses setStateUnguarded entirely. Case 22 there is the final transition and also just calls terminate(). Nothing reports reaching that state, so observers of stateEntered miss the end of the wizard. I want Quit to run the same path as any other forward step. So I wire m_quitButton to nextButtonHit, which should advance into state 22. I add a comment saying Quit ends the wizard through state 22. I keep terminate() in case 22, but emit stateEntered(s) just before it, since the early return skips whatever the normal path does.

I don't simply emit from the old lambda, because then the final-state logic would live in two places. One thing still needs a look: Quit is probably only visible when the next transition is 22, and I need to confirm that nextButtonHit goes there and runs with the same guarding the "quit" wrapper gave. A test should click Quit on the last page and check that stateEntered fires with 22 before termination.